Appending to the history file can hang the window with no way out. If another process holds the file's lock and never lets go, the append waits on it forever. The same happens when something other than a regular file stands at the history path, such as a FIFO with no reader. The open then blocks until a reader turns up. Instead, an append should give up after a short, bounded wait and report failure. It should also refuse anything that is not a regular file, so the user interface stays responsive.

Today appendWhole opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then calls lockForAppending. That function loops on a blocking flock(LOCK_EX) and retries only on EINTR. There are two places where this can wait with no bound. First, open() on a FIFO with no reader blocks. Second, the blocking flock waits for as long as any other holder keeps the lock. Because the append runs where the window waits on it, either case freezes the program. The lock itself is still wanted, since it guarantees that the length taken by fstat before the write is where the write lands.

For the open, I move it into a helper that adds O_NONBLOCK and retries on EINTR. A write-only open of a FIFO with no reader then fails at once instead of waiting. After the open I fstat the descriptor and close it unless S_ISREG is true, which rules out devices, sockets and FIFOs that do have a reader. On a regular file O_NONBLOCK changes nothing, so normal appends behave as before. Another approach would be to lstat the path before opening it, but that check races with whatever might replace the path in between. Checking the descriptor I actually hold avoids that race.

For the lock, I poll flock with LOCK_EX | LOCK_NB against a QDeadlineTimer of LockWaitMs, which is 2000 ms, and sleep 10 ms between tries. A timed flock does not exist, and an alarm signal or a separate thread would be far heavier than a short loop. EINTR retries straight away. EWOULDBLOCK keeps waiting until the deadline, and then lockForAppending returns false. Any other errno means the file system offers no locks, so I return true and rely on O_APPEND alone, as the existing comment already describes. lockForAppending becomes a bool and is folded into the condition before fstat. A lock that times out then skips the write, leaves whole false, and still reaches the close path.

Tests should pin down four things. An append while another descriptor holds LOCK_EX should return false after roughly the wait, not hang. An append to a FIFO with no reader should fail immediately. An append to a directory or other non-regular path should fail. A plain regular file should still receive the block whole. Callers that show the failure should probably be checked for a sensible message.